In lock-step playback, one window that stops on its way to the common second can freeze every other window indefinitely. This happens when no window sits at the common second and some window is not at the barrier, for example when one window has jumped ahead and another is paused or stalled. Waiting only makes sense while seeks to the play time are still landing. A stalled window should hold the others for no more than about one extra bound, as any window that stops playing does.

In `Run`, after working out `s.commonMs`, the loop checks every lane that is not held. It records whether each lane is at the barrier and whether any lane is at the common second. If none is at the common second and not all are at the barrier, it `continue`s. That is meant for slow seeks, so the common second does not creep ahead a second each bound. But the condition never ends. If one window stands ahead of the common second and another is paused with no seek pending, the round waits again on every pass and the rounds stop advancing.

I'll keep the wait but narrow it. It should apply only while some lane still has a pending seek (`seekTo >= 0`), and only once per round. A flag outside the loop records that this round's bound was already extended once. It is set when we wait and cleared whenever the round proceeds. Capping at one extra bound means a slow seek now has to land within two bounds. The existing slow-seek test's wait before seeking should therefore drop from two bounds plus 500 ms to one bound plus 500 ms, and its comment should say "waits once more". A new test should put one window 2.5 s ahead, pause the other, and check that at least three more rounds complete within reasonable play time instead of hanging. I considered dropping the wait entirely, but that would bring back the jump-ahead on slow seeks.